Every replicated-table descriptor struct (protections of resources and of courses, subjects, subject contributions, typologies, quotas, resource–subject and contribution–period relations, and others) spells out the same boilerplate by hand: the table handle, its index, the row size, the tag looked up in the replica table list, and a typed accessor for the rows. This copy-paste is error-prone, since a mismatched index or article type would go unnoticed, and it is tedious to keep in step. I want this common part written once and shared. Each descriptor should keep only what is specific to it, and its behaviour and public names should stay the same.

Today VelProtectionRessource and VelProtectionCours each declare a static inline Table handle starting at nullptr, a constexpr IndiceTable, TailleLigne as sizeof of their article type, and Tag read from kTablesReplique at that index. They also define a Ligne() that static_casts Table to the article pointer. The other Vel structs repeat the same five members. Only the article type and the index differ. TailleNet, NombreCles, Reinitialiser, DefinirCles, Declarer and the Net/Ligne conversions really vary per table.

I plan to put those members in a class template, TDeclarationsTable, in a new header timetable/base/declarations_table.h. It is parameterised on the article type and the index, and each Vel struct inherits from it publicly (struct default). I choose a CRTP-free template base over a macro because it stays type-checked and debuggable. The members stay static, so existing uses such as VelProtectionCours::Table, ::Ligne() or ::Tag keep resolving through the base. One point matters: every instantiation has its own static Table, because each struct uses a distinct (type, index) pair. Two descriptors that share both the article type and the index would share one handle. That is probably never the case, but it needs a check. TailleNet stays in the derived struct because some tables make it mutable (static inline) and others constexpr. Any generic code that takes the Vel struct as a template argument should still find every name. Names inherited from a dependent base would only need qualifying inside a template derived class, and these structs are not templates.

Each affected header has to include the new one. Tests should pin down that for each descriptor IndiceTable, TailleLigne and Tag equal their former values. They should also check that Ligne() returns the typed row pointer of that table's own Table, and that writing Table for one descriptor leaves the others unchanged.